When I choose "Save As" on a document that already has a file, the save dialog proposes only the bare name and opens wherever the chooser last was, not in the document's own folder. It should start in the document's folder with its name filled in. Untitled documents keep the chooser's usual folder.

Right now saveDocumentAs builds the proposed string from displayName() alone, adding a dot and the controller's extension when there is one. It passes that to FileChooser::current().chooseFileToSave as the proposal. Because no directory is part of it, a document that already lives on disk is offered in whatever folder the chooser uses by default, which is rarely where the file is. I want the proposal to carry a folder. When mFilePath is set I take QFileInfo(mFilePath).absolutePath(). For an untitled document I pass an empty folder, so the chooser keeps its own default.

I use small helpers, pathWithExtension and proposedPathIn, rather than adding more string concatenation inline, so the empty-folder case and the extension joining are handled in one place and can be tested on their own. Those helpers still need writing. Tests should check three things. A saved document gets its absolute folder plus name.ext. An untitled one gets only the name. An empty extension adds no trailing dot.